Transcoding to Opus is now supported, but gain tagging still follows the general path. Every format gets the REPLAYGAIN_TRACK/ALBUM GAIN and PEAK text tags. Opus players generally expect R128 gain tags instead, which are measured against a different reference and stored differently, so ReplayGain text tags in an .opus file are either ignored or applied wrongly. Opus output should carry only the R128-style track gain, plus the album gain when one is supplied. Any gain-related tags copied over from the source should also be made to fit Opus. The console report of the computed gains should stay as it is for every format.

Today addReplayGain works out the track gain as kReplayGainReference minus the integrated loudness, against -18 LUFS, whenever a loudness figure exists. It writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, then the album pair whenever both albumGainDb and albumPeak are set, and reports each to m_console. outputTags runs fitTagsToOutput on the copied source tags and returns them, with nothing specific to any container. For Opus that is wrong on both sides. Opus gains belong in R128 tags, relative to a different loudness target, and peaks have no place there. Source ReplayGain tags that survive fitTagsToOutput would also contradict them.

I'll put the Opus rules in a small helper of their own, opusgain.h, so that the transcoder only branches on Container::Opus. Stuffing the R128 conversion into the existing tag table would be the alternative the code hints at, but the reference shift and the gain encoding don't fit that table's "same value, different key" model. In the Opus branch I hand the optional integratedLufs straight to OpusGain::setTrackGain, so the helper decides what to do with silence (no value) instead of duplicating the gate here. I set the album gain only when both albumGainDb and albumPeak are present. That keeps the same condition the other formats use, even though the peak itself isn't written for Opus. The console lines stay common to all formats, so the user still sees the ReplayGain-style dB figures for Opus. In outputTags I call OpusGain::fitTags after fitTagsToOutput, probably to drop or convert leftover REPLAYGAIN_* tags.

The encoder table also needs an "opus" entry marked available, through libopusenc. Tests should check several things. An Opus output must carry no REPLAYGAIN_* tags. The R128 track gain must follow the measured loudness. Silent input must get whatever the helper decides for a missing loudness value. The album gain must appear only when both album values are given. Non-Opus formats must come out unchanged.